Importing a questionnaire answer file still reaches the database and the program state through hidden globals inside the importer. Importing, and exporting too, should run against an explicitly given session and state. Callers and tests can then choose what they operate on, and the globals stop being an implicit dependency.

Today `ImportaRisposte(...).Importa()` takes no arguments. `EsportaRisposte::Esporta(percorso)` takes only the path. Both probably read the program's database and state from globals such as `G()` internally. `Questionario` is already moving the same way: it can be built from a `Sessione` on `app.dbPath()` plus `G()`. So I'll give `Importa` the session and the state as parameters, and add them as leading arguments to `Esporta`. I won't keep a no-argument overload, because that would leave the hidden dependency in place.

This test helper, `Fai_Kit`, builds its kit by importing a `FileRisposte` inside a `TempAppFolder` that uses the bundled database. It now has to pass `Sessione_Programma()` and `G()`, which behaves the same as before for this folder. The command-line `Importa`/`Esporta`, `ScambioRisposte`, and the other tests change the same way and include `data/StatoApplicazione.h`. Existing assertions on `Riuscita`, `Sconosciuti`, and export round-trips should still pass unchanged, and they pin down that behaviour is preserved.